Reading a large CSS sheet costs more time and memory than it should, and most of that goes to tokenising. Every token searches its own text twice, once for a backslash and once for a NUL, even when the sheet contains neither. The token array is reserved too small for real sheets and has to regrow and copy. Each token is also larger than it needs to be. The tokeniser should produce exactly the same tokens and decoded values as it does now, with less work per token and less memory per token.

Today `tokenizeCss` reserves `text.size() / 4 + 1` tokens. For every token, `valueOf` slices the raw value and runs `find('\\')` and `find('\0')` on it before deciding whether to return the view or a decoded copy held in `list.decoded`. Real sheets run to about one token per three bytes, so the quarter-size reservation regrows and copies the whole vector. The per-token searches repeat work that could be done once: a text with neither byte anywhere cannot need decoding in any token. I'll search the whole text once up front and pass a `plain` flag into `valueOf`, which skips its searches when the flag is set and keeps them otherwise. Two whole-text searches replace two per token. For texts that do contain escapes, the behaviour stays the same. I'll also reserve `text.size() / 2 + 1`. The extra reservation costs only address space until it is used.

The header shrinks `CssToken` to 24 bytes. The `std::string_view value` becomes a `const char*` plus a `uint32_t` size packed next to `type` and `delim`, with a `value()` accessor. I'll fill those fields from the view `valueOf` returns. The size is clamped with `std::min` to the `uint32_t` maximum, so a value past 4 GB is cut rather than wrapped, which is why `<algorithm>` is needed. Every `token.value` read across the reader, cascade and colour code becomes `token.value()`.

Values without escapes point into the text. That already mattered, but I should check that every caller keeps the text alive: `addStyleAttribute` tokenised a text whose owner may not outlive the sheet, so it now stores a copy in `m_texts` and tokenises that. Tests should pin down that escaped and NUL-bearing values still decode, that plain ones alias the input, and that tokens match across the change.